The spacing tests in the utils suite do not follow the layout the rest of the test code is moving to. The support header is included before the header under test. Opening braces sit on the same line as the test name. Small case structs are squeezed onto one line, one-line loop bodies share their line with the `for`, and one `Capitalize` expectation runs past a comfortable width. Please bring this file into the same shape as its sibling test files, so a formatting pass leaves it alone and future diffs show only real changes. No test should change in meaning.

This file tests `RemoveSubWords`, `SmartRemoveLineBreaks`, `FindLastSymbol`/`FindNextSymbol`, `TrimInside`, `Capitalize`, `InverseRegister` and the two functions that return empty text. It includes the test support header first and `utils/Spacing.h` second. Every `TEST` opens its brace on the same line. The `Case` struct in the line-break test declares both fields on one line. The loop that runs the cases is a single line. The first `Capitalize` check is a long line holding both the input and the expected string. None of that is wrong for the compiler, but the neighbouring test files for formatting, lists, tags and the string list are being reshaped the same way, so this one would stand out and be rewritten the next time anyone runs the formatter.

The target shape is the one those siblings take. The header under test comes first, then a blank line, then the test support header. Function and `TEST` bodies get their opening brace on its own line. Struct members sit one per line, while the struct's own brace stays attached. Loop bodies move to their own indented line. Over-long calls wrap, with the continuation aligned under the first argument. I follow that rather than inventing a per-file style. I also avoid a half measure such as only reordering includes, because the point is that an automatic pass produces no further changes here.

Putting `utils/Spacing.h` first has a small real benefit beyond looks. That header then has to compile on its own, without anything the support header might have pulled in earlier. If it quietly depended on something from `TestSupport.h`, the build would now tell me. That is probably fine, but the first compile after the reorder is the check.

The edge I watch most is the string content. The cases hold Cyrillic text, `\r\n` sequences, a `u"...\u2014..."` literal and trailing spaces inside literals such as `"ab.   \r\nCd"`. None of these may be touched; only whitespace outside literals moves. The trailing comment on that same case line ("the sentence end lies outside the three characters looked at") stays attached to its entry. The `<< c.text` message on the loop's `EXPECT_EQ` must remain part of the same statement when the body drops to its own line. Without braces, that line is still the loop's only statement, so behaviour is unchanged.

Nothing else in this file needs to change, since no names, cases or expectations move. The other test files in the set get the same treatment on their own. Whatever formatter configuration drives this layout probably lives elsewhere and still needs a look to confirm these choices match it, in particular the brace style and the wrap width. I don't guess a column limit beyond keeping the wrapped `Capitalize` call consistent with how its siblings wrap.

For verification I don't need new tests, because the existing ones are the proof. Every `TEST` here should pass exactly as before with the same case tables. The useful extra check is that running the project's formatter over this file afterwards reports no differences. That is what pins down that the layout is now stable rather than merely closer.